When a configuration is read back, a "PixelRectangle" whose second corner is missing or null is returned untouched. A rectangle with both corners as arrays is turned into the pair of its second corner. A missing corner is meant to read as [0, 0], so such replies should also come back as that pair. Replies with no rectangle, or one already holding a size, should stay exactly as they are.

Today `WithPixelSizePair` rewrites the reply only when `ElementOrNull(pixels, 1).isArray()`. Replies like [[x, y]], [[x, y], null] or [] fall through and come back with the raw two-point value. `ReadTwoPointRect` itself is meant to take a missing corner as [0, 0]. The fix is to accept a null second element as well as an array. I can't simply test that the second element is null, though. `ElementOrNull` probably also yields null when `pixels` is null, a number or an object, and those must stay alone. So the check needs an explicit `pixels.isArray()` guard. I'll put the two conditions in one small named predicate, with a comment listing what counts and what doesn't. I'll also shorten the function's comment to match.

The edge cases sort out like this. An empty array or a one-point array now turns into [0, 0] or the pair from the missing corner. [1920, 1080] has a number second, so it stays. A missing "PixelRectangle" member is null, so it stays too. I'd still check what `ReadTwoPointRect` does with a malformed first element. Tests should pin down each of these shapes: an array second, a null second, a short array, a number pair, and the null, number and object cases. Each should be checked for whether the reply is rewritten or returned byte for byte.